When QalvoSuite cannot start because a settings file or parameter table is unusable, the error often does not say what went wrong. A settings file that exists but cannot be read, such as a directory in its place or a file without read permission, is handled badly or reported only vaguely. A bad parameter table gives a generic "missing, empty or unreadable" line with a status code, and the file is not named. Each message should name the exact file and the reason, so the user knows what to fix or restore.

Right now CheckSettings calls stat on the settings path and reports only ENOENT, as "no settings file, run the set-up command". Any other problem gets past that check, so an unreadable file is not named there. On the table side, CreateRegistry catches the int that OBDData throws. For kTableMissing it writes TableFolderMessage(code) to std::cerr. That message checks IsDirectory itself and otherwise falls back to a blanket "missing, empty or unreadable (status N)". The reader throws the same kTableMissing for every failure, so it never says which .dat file failed or why.

My plan is to let IniFile::Load report both a reason and whether the file is missing. CheckSettings then shows NoSettingsFileMessage when the file is missing and UnreadableSettingsMessage(why) for anything else, the latter being the same wording openKey in the registry code uses for an unreadable file. For the tables, the reader now names the path and reason itself through fail(), so CreateRegistry no longer needs to print anything. The folder case is different. If the directory is absent, every file would fail, and the user would see only the first one. So I check IsDirectory(TableDataDir()) before building OBDData and show the folder message once, through dialogs rather than cerr, with exitStatus set to kTableMissing. TableFolderMessage loses its code parameter and its fallback branch.

Tests should cover a settings path that is a directory ("Is a directory") and a chmod 0 file ("Permission denied"), skipping the second when running as root. Both must return kExitNoSavePath. They should also check that a missing table file produces exactly one message naming the path and errno text, and that an absent data folder produces the single folder message with -3003.